When a model's rate expression fails to compile, the user sees only the parser's bare message, such as "Error parsing expression: N1+.", with no hint of which species' rate is wrong or what in it is at fault. The error should name the species and, where possible, point to the culprit: an unknown name, an unknown function, a bracket that is never closed or closes nothing, or a parameter written like a function call. The parser's own message should still follow.

Today Compile calls CompileRate for "dN1/dt" and then "dN2/dt", and whatever the parser throws goes up unchanged, so batch, sweep and equilibria users get the bare parser text. I want a small per-species step, CompileSpeciesRate(k, rate), declared privately in the header. It catches EMathParserError and rethrows an ERateError that carries the species number. The message starts with "Species N rate: ", then a fault description followed by "\r" if one can be found, then the parser's message. Finding the fault is the job of a separate RateFault helper. Other exceptions, such as a rate that is too long, become an ERateError with their message unchanged. The existing catch in Compile still calls Clear and rethrows, so the model stays uncompiled.

Some cases have no fault to report: numerals like 2.5E-3, PI, DIV written without blanks, and known functions such as MAX. For these the message is just the prefix followed by the parser text. Tests should pin down the species number, the exact head of the message, and IsCompiled being false. The CLI tests that expect the old bare text need to gain the prefix. I am also updating the header comment so it states the new message form.